System-sound capture on X11 can lose or duplicate audio at the start of a recording. The server's latency readings change during the first moments, so chunk timestamps near the start can leave gaps or overlaps instead of lining up end to start. The existing test misses this because the tone only begins after capture starts. Recording game audio that is already playing must yield a continuous stream with no gaps or overlaps, from the first chunk on, and the test should prove it.

Today FramesAndSystemSoundOnOneThread waits for silence, takes the capture clock, starts the stream, and only then plays a 3.0 s "game" tone. It checks that the first game pts is after begin - 0.5 and the last before end, and that the peak rises above 0.1. Nothing compares one chunk's start to the previous chunk's end. Because the tone begins after start, the first chunks are probably silent or arrive after the latency readings have settled, so the unstable start is never exercised. A real game is already making sound when recording begins, and that is the case where changing latency readings probably turn into pts jumps.

I'll change the scenario so playTone("game", 3.5) runs before recording, with a 300 ms sleep so audio is flowing, and only then take begin and call stream->start(). The existing wait of up to 4.0 s for the peak stays. To check continuity, Recorder keeps a gameEnds vector alongside gamePts. For each non-mic chunk it stores c.pts + frameCount()/sampleRate. The test then asserts that each gamePts[i] is within 1e-6 of gameEnds[i - 1] from i = 1 on, with the chunk index in the message.

A tight tolerance is right because a continuous stream's pts should follow exactly from the sample count. Computing the end inside the handler at capture time is simpler than keeping every chunk's size for later. Mic chunks are left out, since they are a separate track with their own timeline. The fix itself belongs in the capture backend's pts derivation, which I still need to look at. It probably should anchor the timeline once and advance by samples, not re-derive pts from each new latency reading.